The answer-then-hold test proxy in the cancel tests sets up its own loopback listener. In its constructor it starts Winsock, creates a TCP socket, binds it to an ephemeral loopback port, listens and reads back the port. In its destructor it closes the socket and cleans Winsock up. This same setup is probably copied in other test servers. It is boilerplate that is easy to get subtly wrong, and it hides what the proxy actually does. The proxy should use the shared test-support listener and keep its own code about answering some connections and holding the rest.

CAnswerThenHoldProxy builds its listening socket by hand. The constructor calls WSAStartup and creates an AF_INET stream socket. It binds that socket to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and calls getsockname to learn the assigned port. If any of those steps fails, it returns early without starting the serving thread. Otherwise it makes the listener non-blocking, stores the port and launches Serve. The destructor closes the held connections, then the listener if it is valid, and then calls WSACleanup. None of this is specific to the proxy. It is the generic "give me a loopback listener on some port" routine.

The project has a LoopbackListener in tests/support. I plan to make it a member in place of the raw SOCKET. The constructor then only checks m_listener.Ok(), sets FIONBIO on m_listener.Socket(), and takes m_nPort from m_listener.Port(). Serve switches its poll entry and its accept loop over to Socket(). The destructor drops the explicit closesocket and WSACleanup. I am assuming that LoopbackListener owns the Winsock startup and cleanup and the closing of its socket, so I need to confirm that in its header before relying on it. I keep the non-blocking switch in the proxy and do not push it into the helper. Other users of the helper may want a blocking listener, and this proxy needs non-blocking accept because it drains accept until INVALID_SOCKET after each WSAPoll.

Order of destruction matters. The listener becomes a member declared before m_thread and the connections, so it is destroyed after the destructor body has run. By that point the thread has been joined and the accepted sockets have been closed. That is the same order as today, where the listener was closed after the connections. The failure path keeps its behaviour: no thread starts and m_nPort stays 0. The only difference is that a failed setup is now reported by the helper instead of by the chain of checks.

Nothing about the proxy's protocol behaviour should change. The existing cancel tests are the check: they depend on the first m_nAnswered connections being answered and the rest held. If they pass unchanged, the refactor is faithful. I also need to confirm that the listen backlog inside the helper does not matter for the number of connections these tests open.